Warm-start replay rebuilds the starting predictions wrongly in two ways. Outside DART, every prior tree is replayed at weight 1.0 even when the returned model gives it a stored DART weight below 1, so new trees fit residuals of a model that is never returned. Inside DART, the book of prior trees has an entry for every tree number up to the completed-round count, including numbers that hold no tree. Those empty entries can be drawn to drop and are counted in normalisation. Prior trees should be replayed, and booked, exactly as the returned model weights them.

Today `replay_joint_warm_start` builds a `weights` vector only when the boosting mode is DART. It takes it from `warm.initial_dart_tree_weights` after checking the length, or otherwise fills `initial_rounds_completed` entries with 1.0 and overwrites each tree's entry with its first stump's `tree_weight`. Outside DART every tree is walked into `predictions` at 1.0, which ignores the stored `tree_weight`. A model that was trained with DART and is resumed under plain boosting therefore starts from predictions that do not match the model it returns. In DART mode the book gets a slot for every t below `initial_rounds_completed`. Missing trees get a {0,0} slot and, unless weights are supplied, weight 1.0, so a resume whose round count runs past the prior's actual trees puts phantom entries into the drop draw and the normalisation.

I'll keep the length check on `initial_dart_tree_weights` for DART and drop the separate weights vector. Each tree's replay weight becomes the supplied DART weight when the mode is DART and weights are supplied. In every other case it is the stump's stored `tree_weight`, whatever the mode. The book is then filled inside the same loop over `trees`, one slot and one weight per tree that actually exists, in the map's order. Doing it there keeps replay and booking on a single source of truth, and empty tree numbers are never represented at all.

One edge needs care. The old code guarded with `tree < weights.size()`, and the new indexing into `initial_dart_tree_weights` has no bound. Whether tree numbers are already validated against `initial_rounds_completed` elsewhere still needs a look; if not, I should add a check. Anything that consumes `book.slots`/`book.weights` by tree index, not by position, also needs checking, because their length is now the number of real trees. Tests should pin three things. A DART-weighted prior resumed under plain boosting must reproduce the returned model's predictions. A DART resume with gaps in tree numbers must book only the real trees. Supplied weights must override the stored `tree_weight`.